The command-line tool ignores the citation-key setting and bound .bib files. When the CLI opens a library, the keys it generates do not follow the citation-key pattern the user has set in the options. After a command changes papers, a group bound to a .bib file is left stale until the GUI next touches it. New BibTeX and CSL-JSON export commands also need to pick papers by group, named by title or by ID. The CLI should behave like the window here, and a failed rewrite should warn without failing the command.

Today TCliContext::Library() builds a TdmMain with the prompts and a library-folder callback, opens the database, prints any notice, and keeps it. LibraryToReplace() builds one the same way without opening it. Neither one passes on the user's citation-key pattern, so any key the CLI makes is formed differently from the GUI's. I'll call SetCiteKeyPattern with TOtherOptions::CiteKeyPattern() in both places, right after construction. That way keys made while opening or replacing the library already follow the pattern.

For bound .bib files, I don't want every mutating command to remember to rewrite them. The library already exposes ChangeCount(), so I'll store it in a new FOpenedAt once Library() succeeds. KeepBoundFilesCurrent() then compares against it and does nothing when the count is unchanged, when no library is open, or when it isn't connected. Read-only commands stay cheap and never touch the files. When something did change, it calls RewriteBoundBibFiles with the current options and library folder and collects the failures. Each failure is printed to stderr as a warning rather than thrown, because the command's real work has already been committed. The dispatcher still needs a look so it calls this after a successful command. LibraryToReplace() doesn't set FOpenedAt, so the baseline there is probably 0 or left over, and that case deserves a check.

FindGroup goes here as a free function so the new export commands can use it. It matches a title first, skipping group folders, and only then tries the argument as a numeric ID. That way a group titled "12" wins over ID 12. If nothing matches, it throws EVarnelError naming the argument.

Tests should cover several cases. A CLI edit to a paper in a bound group should rewrite that group's .bib file. A read-only command should leave the file untouched. An unwritable target should give a warning on stderr and exit 0. Keys should follow a custom pattern. FindGroup should prefer a title over an ID, ignore folders, and fail on an unknown name.